A few lines in the App tests don't match the project's formatter style, so running the formatter rewrites them and adds noise to unrelated changes. Affected are the dialog-row table in DialogRowsRunTheirNumberedDialog, a trailing comment in ConfirmedExitSavesSettingsThenClosesPages, and that test's section list. They should be laid out the way the formatter wants, with no change to what the tests check.

The test file has three spots the formatter disagrees with. The first is the rows table of tag/dialog pairs in DialogRowsRunTheirNumberedDialog, which is packed six entries to the first line and four to the second. The second is the `// horizontal ruler on` comment after settingsClick(32), which has one space too few to line up with the comment after settingsClick(310). The third is the range-for over the section names, which is split inside the braced list instead of after the colon. The project probably runs a clang-format style with a wide column limit, given how the section list will fit on one line. Reformatting by hand risks guessing wrong, so I'll match what the formatter itself produces. The rows will be five per line with aligned columns, the comment will gain one space, and the loop will break after the colon with the whole braced list on the next line.

This is layout only. The pairs must stay in the same order with the same values, from {7, 4} through {201, 21}. The section names also stay the same and in order, from "Colors" to "Settings", so nothing needs retesting beyond a build. The real check is that running the formatter on the file afterwards leaves it unchanged.